Tests that need a demo level with a given number of texts, or one with a windowed text, have to pass in the opened archive just to learn that level's table index. The demo's own sample already describes its levels. Callers should be able to ask the demo fixture directly by text count and windowed flag, with no archive argument.

Right now `levelWith` takes the opened `TLGPFile` along with `texts` and `windowed`. It walks `sample_.levels` for the first level that meets the counts. Then it scans `archive.SubFiles` for a name match to get the index. Every test call site has to reach into `form->session().archive()` only to feed that lookup. That couples a question about generated sample data to a live session. I'll drop the archive parameter and return the level's table index from `sample_.TableIndex(level.name)`. The sample should already know where each level sits, so the archive scan goes away.

One thing to check is that `TableIndex` really matches the order the opened archive uses. Otherwise `selectSubFile` would land on the wrong file. I'd also want to know what `TableIndex` returns for a missing name. Before, a level with no matching subfile fell through to the next level, and now the first qualifying level returns at once. The -1 "none" result still stays for when no level qualifies. Every caller in both test files then drops its first argument. The existing undo, per-text steps and window-steps tests should pin down that the chosen index still opens a level with enough texts and a window.